When someone copies a patient folder by hand, the item records inside it still name the patient they were copied from. Today, opening an item found in the copied folder takes the record's patient at its word. Its paths then lead into the other patient's folder, so deleting or saving the "copy" touches the original patient's files. An item should always belong to the folder it lies in, so that work on one patient can never reach another's data.

Right now CStoreInfo::FromUserFile sets user_id from the folder, then calls LoadXml on the record file. Whatever user_id the XML holds replaces the folder's, and every path built from it (GetBmpPath, GetXmlPath, the trash moves in DeleteFiles) points at the patient named in the record. FromFilePath trusts the loaded record the same way. The fix in FromUserFile is to put userId back after a successful load, so the rest of the record is kept while the folder decides the patient. In FromFilePath I accept the loaded record only when its own GetXmlPath equals the path I was given. Otherwise it falls through to the existing logic, which probably works out the patient from where the path sits under the data folder. I keep the record's other fields, such as id, because throwing the whole record away would lose real data for no gain. The header comment on FromUserFile should also say that user_id is always the folder's patient.

The same trap exists for patient files. CUser::Load should refuse a file whose id differs from the folder it sits in, and CUserList::LoadAll should go through Load so that such a folder gets the "file not found" message instead of being listed. The test copies a saved still into folder 0002 and reads it through both constructors. It checks that user_id is 0002, that id is still 7, and that the bmp path sits in the copy. It then deletes the copy's item and checks that the original's bmp and record are untouched.